When a report's write to standard output is interrupted and the interrupt handler prints with C stdio and then throws, the report's pending output has to go back into stdio's buffer ahead of what the handler printed. Today that holds only while both fit in stdout's buffer. When they do not, the report's bytes come out after the handler's, so older output appears after newer. The wanted result is that older output always precedes newer, whatever the buffer size. The tests should check this against the real stdio buffer, both when the output fits and when it overflows.

The interface promises that pending C output that could not be written goes back into stdio's buffer for a later flush. The real put-back moves the held bytes forward and copies the report's bytes in front of them, but only while the buffer can hold both. Otherwise it falls back to a plain fwrite of the report's bytes. That appends them after whatever stdio already holds, which here is the handler's output, so the order comes out reversed. The test file never catches this because every case routes put_back through `scripted_put_back`, which only records bytes and never touches stdio.

I am fixing the overflow path. When the two do not fit, it copies out what stdio holds, purges the buffer, and hands stdio the older bytes and then the newer ones, letting stdio write whatever it has to. The simpler choice, flushing the held bytes first and then writing the report's, is exactly the wrong order. If copying out the held bytes fails for lack of memory, I keep the plain append: every byte survives, though not in order. The header comment has to say that put-back output goes in front of what stdio holds by then. It probably also needs to describe the forked-child behaviour, since the inherited-output bookkeeping is going away alongside this.

For the test, the cases have to run the real put_back, so I swap `calls.put_back` to the real one for each case and restore `scripted_put_back` afterwards. I also need to see what actually reaches descriptor 1. I flush stdout, dup descriptor 1 away, dup2 a tmpfile onto it, run the case, flush again, restore the descriptor, and read the tmpfile back.

Both branches of put_back depend on stdout's buffer size, so I control it. Before any output I give stdout a static 256-byte full buffer with setvbuf. A very small buffer is risky, since glibc writes around a buffer of under 128 bytes and that would change what the test observes. With 256 bytes, an older run of 100 plus a newer run of 120 fits, while 200 plus 120 does not, so one case covers each branch.

Each case uses a scene whose first write fails with EINTR, whose handler throws, and whose handler first prints the newer run of 'n' characters to stdout. The report text is the older run of 'o' characters. The case should still end with the handler's exception and one interrupt. Everything written to descriptor 1 must be exactly the 'o' run followed by the 'n' run, and a failure should report what was written. The existing scripted cases keep using the scripted put-back and should behave as before.